The screen benchmark locates the sample data and loads the NZSample1M series itself, inline in its fixture. Other 3D benchmarks need the same sample series. They should share one way of finding the data folder and loading it, so that the lookup behaves the same everywhere and does not drift between copies.

Today this benchmark has its own SampleFolder helper. It reads TARNWICK_SAMPLE_DATA_DIR and falls back to the program folder. The ScreenSample constructor then sets TARNWICK_DATA_DIR to that folder and loads Series.dat into the CMemoryTable. It scans the rows for sSeriesID NZSample1M, and on a match it builds a CSourceMap with LoadDescription and SetDataFolder. I want to replace all of that with a call into a shared header, SampleSeries3D.h. That header provides bench::SampleDataFolder and bench::LoadSampleSeries(folder, table), which returns the series pointer. The table stays a member of the fixture and is passed in, probably because the CSourceMap takes its description from it.

The shared loader has to keep every behaviour the inline code had. It must still set TARNWICK_DATA_DIR. It must return null when the file fails to load or when no row matches, so that the existing !series check still skips the benchmark when data is missing. The getenv fallback comment moves with the folder lookup. A check should confirm that the screen benchmark still runs against the sample data, and that it is still skipped, not crashing, when the data is absent. Any other benchmark that uses this fixture pattern still needs a look to see whether it should switch to the shared helper too.